Switching a plain data file such as cal.CSV to rich mode already refuses when cal.hyrc exists beside it, and then leaves the data, the file path, the recent list and the settings untouched. That case needs to cover a name held by a link that points at nothing in some other folder. A check that follows links would probably see such a name as free, and the conversion could then write through the link into that other folder. The wanted result is the same refusal and warning as for an existing file: the link stays a link, and nothing appears where it points.

The refusal test works through a table of cases. Each case puts a file beside cal.CSV, runs the switch to rich mode and then checks several things. The records still equal what they were before, and filePath still names cal.CSV. The bytes of cal.CSV are unchanged, and the existing file still reads "unrelated". No settings file has been written, and exactly one warning box was shown. A dangling link is the interesting gap here. Any existence test that follows links reports nothing at the target name, and an open that creates the file would create it at the far end of the link. On the file-handling side, creating a new file is meant to treat a link, even one to nothing, as a taken name, with nameTaken as the question to ask. Whether the conversion path really goes through those calls still needs a look, and this test is the check.

I extend the table instead of writing a separate test, so the case gets every existing assertion for free. The Case struct gets a link flag that defaults to false, and the two current rows stay as they are. Each iteration gets a second TempDir, and the link is made with ::symlink into that other directory, which needs unistd.h. The link case reuses cal.hyrc and the empty message start of the "target exists" row, because the refusal should read the same.

The assertions branch on the flag. For the link case, reading bytes through the link makes no sense. Instead the test asserts that QFileInfo still reports a symlink at the name, and that the missing file in the other folder still does not exist, which QFileInfo is also used for. Together those two checks pin down that the link was neither replaced nor followed. The shared checks then confirm that one Warning box was shown.